Tests and benchmarks open a database transaction by hand and commit or roll back in separate calls. If an insert fails or an exception escapes midway, the transaction is left open on the shared connection. Every bulk insert should close its transaction reliably, whichever way the code exits.

Today the Register test calls DM->ADOConexao.transaction(), inserts member rows in a loop with addMember, then calls commit(). If anything throws between those two calls, the connection is left inside an open transaction. That could affect the rest of the fixture or later tests. The same pattern shows up in the benchmarks and the other database tests. In one benchmark the rollback() is a separate call that an early exit would skip.

I'll replace the paired calls with the scoped Transaction guard built on the connection: `Transaction tx(DM->ADOConexao)` opens it and `tx.commit()` ends it. Leaving scope without a commit rolls back, so that benchmark can drop its explicit rollback(). I'm using the guard and not try/catch in each test, so there is one place that handles unwinding. The include has to go into every file that uses the guard. Tests should cover two things. A commit failure, as in the database test on a missing file, must still reach the caller as a DatabaseError. A guard left without commit() must roll back.